The "ask OpenSSL for the length, allocate, then encode" DER sequence is written twice: once in the certificate DER helper and once inside the CMS code for issuer names and serial numbers. The ossl helpers should offer this for any OpenSSL encoder, so the two copies can't drift apart and other callers can reuse it.

Right now `certificate_der` in the ossl source file calls `i2d_X509` twice. The first call passes a null pointer to get the length and returns empty bytes if that length is not positive. The second call writes into a buffer of exactly that size. The CMS file keeps its own private template, which takes the value type and the encoder function pointer and does the same steps. It uses that template for `X509_NAME` and `ASN1_INTEGER`. So the logic exists twice, once general and once fixed to X509.

I'll move that template into the ossl header, inside the `ossl` namespace. Then I'll make `certificate_der` an inline call to it with `i2d_X509` and delete the out-of-line definition. A template has to live in the header anyway, and keeping the encoder as a template argument lets it be bound at compile time, so there is no need to pass a function pointer at run time. In the CMS file, `issuer_and_serial` then calls `ossl::i2d` and its local copy goes away. The "empty means failure" result stays the same, because `issuer_and_serial` still checks for empty output. A test should check that `certificate_der` still round-trips through `parse_certificate`, and that issuer and serial still encode.